The relative-clause table in this file spells out its grammatical codes as raw string literals ("022", "061", "026", "024", "025"). These codes should come from the project's shared named constants, so that a code changed in one place does not quietly fall out of step here.

Right now kRelativeForms pairs each literal code with its copula text, its negation prefix and the blankNegation flag. relativeClauses probably matches clause codes against these strings. With bare literals the link to the rest of the grammar is implicit: a typo or a renumbered code elsewhere still compiles and simply stops matching. The k namespace already seems to supply named code constants, so I'll use those. Four look like plain numeric aliases (k::kCode022, k::kCode024, k::kCode025, k::kCode026). "061" maps to k::kPerfect, which also says what that entry is.

The text fields and flags stay exactly as they are. Only the code column changes. I still need to confirm that each constant's value equals the literal it replaces, and that its type initializes the first RelativeForm field in a constexpr context; a string_view or const char* both would. A test should check that relativeClauses gives the same output for clauses carrying each of the five codes, including the blank-negation cases for 024, 025 and 026.